The Fade job decides how to draw each frame: a straight warp for two different meshes, a reused plan for repeated geometry, the general map path otherwise, and a new picture pair for each stretch of a sequence. Only the job knows these choices. The Fade preview and the mesh editor's slider preview each rebuild a cut-down version, and it ignores holds and easing or draws with a different path. What they show can drift from what the job writes. All three should render frames one way, so a preview shows exactly the job's pixels. Opening the mesh editor also must not cut off the window's own preview from mesh edits.

Today FadeRun carries all of the frame rendering state. That is two triangle lists, three pixel buffers, a MorphFramePlan, a timeline of MorphFrameTime, a vector of SequenceFrame, loadedPair and sequenceFailed. renderFrames builds the timeline at step 332, from SequenceTimeline or FadeTimeline. Then, for each frame, step 336 interpolates the triangles and sets two flags: planned, when the lists are equal and the plan knows the map, and direct, when the image is not empty and the frame is either planned or a real morph. Steps 338, 340 and 344 are skipped for direct frames. Step 342 picks RenderPlannedFrame, RenderWarpedFrame or RenderMorphFrame, and step 360 releases the frame buffer only when the frame was not direct. loadSequencePair returns early when the pair is already loaded, resets the plan and swaps the buffers.

FadePreview in PreviewRender holds a copy of the same state. It always takes the RenderMorphFrame path, with a linear t and no timeline. The mesh editor calls RenderWarpedFrame itself with its own easing. So there are three renderers, and only one of them is what gets written. The fix is to move frame rendering out of the job into a renderer object that owns the source buffers, both triangle lists, the frame buffer, the plan and the frames list. The job, the preview factory and the mesh editor all drive that object. I could have kept FadePreview and taught it holds and easing, but that is yet another copy of the direct/planned logic, the part that actually drifts.

The job has to keep its step numbering, because StepRunner labels matter. So the renderer takes a stage runner, and the job maps the path, map, capture, render and write-back stages to 336, 338, 340, 342 and 344. Step 360 becomes the renderer's finishFrame, which knows whether the last frame was direct. Sequence loading becomes a callback handed over with the frames. The renderer decides when a frame needs a different pair, so the loadedPair check and the plan reset belong inside it. loadSequencePair then just releases the buffers, loads the pictures and captures into the renderer's sources, and it keeps the step numbers 326 and 328. To feed the renderer one list, the timeline and sequence merge into a single frames list with a pair index, where a plain fade is all pair 0.

Edge cases. When the output wants no frames, last becomes -1 after the frames are set, so no pair is loaded and no frame is rendered. If a sequence pair fails to load, the loop breaks and sequenceFailed still drops the output. A frame surface with an empty image must still take the non-direct path. Trimming at the end, which the job did per buffer and then with a plan reset, now happens in one call. The renderer's version has to drop the plan as well.

Elsewhere, PreviewRender swaps FadePreview for a factory that builds the renderer from a request and the pictures, applies the request's meshes, and may fail. The mesh editor treats its 101 slider positions as steps of a fade with its meshes and easing. It catches RuntimeError when meshes fold at preview size and keeps the last image. It also now chains the previous onChanged and restores it on close, instead of clearing it, so the window's preview keeps hearing edits.

Tests should pin down that the job writes byte-identical frames before and after for a morph, for identical meshes (the planned path), and for a sequence. A preview frame should equal the job's frame at the same step and easing. Each sequence pair should load once per run of frames, and a failing pair should stop rendering with nothing written.